The linear solution does not say when the model is a mechanism. When some pivots of the factorized stiffness come out near zero, the linear verdict refines the solution at them but never reports the motion those pivots alone produce. It also never says whether the loads push along that motion. The incremental verdict is meant to give this report, and the linear path should give the same one. The linear path also skips the shear-beam warning and the report of nodes whose equations were constrained automatically. All three give users the diagnosis they need to find a missing support or connection.

In `linanl`, each equation's diagonal is copied into `a.iterv` before `skydcmp`. After the factorization, a serial loop runs `noisePivot` over the equations to set `f.noise`. In `linearCase`, when `v.noise` is set, `settle` runs and then a pass is forced. The verdict then goes on to `constrainedKeeps`, `warnStatics` and the exact measures. Nothing in this path measures the motion that the near-zero pivots give the solution. I want the linear case to run the same measure the incremental verdict uses, against the stiffness at the state the case started with.

Where `settle` finishes, the state is back at the case's start, which is the right stiffness for the measure. So I compute `modelParts` and `partSizes` there, call `gapsAsFormed` so the gaps match that stiffness, and run `pivotMechanism` into `v.rigid`. I pass `a.iterv` as the diagonal and `a.dload` and `a.fint` as scratch, with a first-iteration `Pass`. The measure disturbs the state, so `restartCase` has to put the case back before the forced pass. If `ierr` is set or `restartCase` fails, I return `ierr`. Whoever writes out `v.rigid` still needs a look: it should report the motion and whether the loads push along it, as the increment verdict does.

The measure reads `a.iterv` as the pre-factorization diagonal, and `a.iterv` must survive until then. I therefore let `skydcmp` record the diagonal itself through `SkylineOptions.diagonal` and count pivots below `kNoisePivot` of their diagonal through `.noisy`. That replaces the copy loop and the separate `noisePivot` scan, and it counts during the factorization the workers already run. I could keep the old scan, but that would repeat a test the factorization can make for free. I need to confirm the threshold inside `skydcmp` matches `noisePivot`, so that `f.noise` turns on for exactly the same models as before. The partition into `f.part` through `a.iwk` stays as it is.

Two smaller gaps close along the way. `constrainedNodes` runs before `constrainedKeeps`, so the nodes that were constrained automatically get reported, with `a.fint` as its work array. `fint` is reused later, so I should check nothing after that point depends on it. `warnShearBeams` runs right after `warnStatics` with the same case and pass arguments. It runs before the exact scale, which may reset the state.

A test should check four things. A linear model with an unsupported rigid-body motion and a load along it reports the mechanism and says the load is pushed. The same model with the load orthogonal to the motion reports the mechanism without that. A well-supported model still gives the same noise verdict and unchanged results. And the results after the mechanism measure equal those without it, which shows `restartCase` really restored the state.